The register panel's entry area is not a self-contained part of the panel. Its boxes for data, voltage, fine gain and offset, and the output-range list, live in one shared bag of form controls. Their Return handlers are called back through the register panel, and the panel's view switch hides and shows every control by hand. The entry area should own its own prompts and fields. It should react to Return and to a range choice by itself, and tell the panel when a word has been written. Until then it cannot be understood, laid out or tested apart from the rest of the form.

Today ValueEntry holds a PanelContext and a reference back to RegisterPanel. It exposes TextData_KeyPress, TextVolts_KeyPress, TextFine_KeyPress and TextOffset_KeyPress, plus a private ShowWriting that clears the R/W bit and sets LabelRW to "0". The controls it acts on are reached through c_.ui. RegisterPanel::ApplyView keeps an array of twelve widgets and picks the visible set for each register select code. The range list, ComboCoarse, is handled by the panel's ComboCoarse_Click, even though it belongs to the same entry area. The coupling runs both ways, so neither class stands alone.

My plan is to make ValueEntry a QObject that places its own ten controls in the register frame, with the same object names, so existing lookups still match. It wires returnPressed on each box and ChoiceList::Click on the range list to private slots. Instead of reaching back into the panel, it emits wordEntered, and RegisterPanel connects that to ShowInputWord. ShowView takes a RegisterEntry and chooses visibility from view.reg. Data shows the data and voltage pairs, and CoarseGain, FineGain and Offset each show their own pair. A view with no register shows none of them. ShowVoltageOnly covers the one case that keeps only the voltage box and its prompt. DataValueText moves here, because the data field is what uses it. It now takes a DisplayMode rather than a "Hex"/"Dec" string, which removes a string comparison. RegisterPanel keeps the channel list and the Hex/Dec button. Since the button sits between the data and voltage boxes in tab order, I need TabAfterDataBox to put it there.

Some edge cases need care. SelectRange must leave the selection alone for coarse code 3, which has no entry, and a real change must still run the range action. The write handlers still need to clear the R/W bit before writing, so that behaviour has to survive the move. Callers of the old KeyPress methods and of the old DataValueText signature still need a look. Tests should check that pressing Return in each box writes its word and emits wordEntered. They should also check each view's visibility, and that code 3 leaves the range selection unchanged.